The sysutils helpers that refuse pipes, devices and sockets before a reader opens them are called "special files". That name does not say what they actually check. Rename the header, the functions and the test so the name says these are non-regular files. Behaviour stays the same, and every caller uses the new names.

Today, before loading a plug-in library, openLibrary calls sysutils::specialFileReason on the given path. If that returns a reason such as "it is a pipe", it fails with a message. The helper stats the path, following links. It reports pipes, character and block devices, and sockets. Regular files, folders and missing paths get nothing. "Special" is vague. What these functions really single out is paths that are not regular files and that an opener could block on. So I am renaming the header to NonRegularFiles.h and the functions to nonRegularFileKind and nonRegularFileReason, with the same signatures and the same returned strings.

This is a pure rename, so no logic or message in openLibrary changes. Everything that includes the old header or calls the old names has to move in the same change. That covers the registry hive cache, the map document reader, the COM server loader and the GDAL refusal check. The existing test is renamed as well, and it should still pass unchanged on the same cases. I will grep for any leftover references to specialFile or SpecialFiles, including build files.